Covers printed with a printer correction (a per-axis scale plus a millimetre offset that compensates for a printer's stretch and shift) need to be checked under that correction. The cover should land where the correction puts it, and its border should keep the width the user asked for. It must not come out thicker or thinner along the stretched axis. A correction of a few percent should move and resize the cover, not change its line weight. We need test coverage that pins this down for a scaled and shifted page.

PaintCoverPlan draws a built CoverPlan with whatever QPainter it is given. A printer correction is most naturally applied by setting a world transform on that painter before painting. The risk is that a normal pen width goes through the same transform. A 5-pixel border drawn under a 1.05 × 0.95 scale would then come out about 5.25 pixels wide on one axis and about 4.75 on the other, so the correction would change the look of the cover as well as its placement. I want the geometry to follow the transform while the stroke width stays in device pixels.

Keeping the correction as a painter transform, via a helper taking the correction values and the page's horizontal and vertical dpi, lets the plan stay a pure description in millimetres. The painting code then has to keep line widths out of the scale. I still need to check how the border is stroked there, probably by using a cosmetic pen or by working out the stroke in device space. The other option, scaling every rectangle inside BuildCoverPlan, would spread printer-specific maths into the layout logic and make it harder to reason about.

The test paints onto a 400 × 400 image at 100 dpi. It uses a 5 × 5 cm cover at (2, 2) with a 5-pixel border, a scale of 1.05 by 0.95 and an offset of 3 mm right and 2 mm up (−2 in y). Scaling about the page corner and then shifting puts the cover from 24 to 76.5 mm across and 17 to 64.5 mm down. The dark bounds should match that box, widened by half the border (2.5 px) on each side. A row through the middle, read from the left edge to 50 mm, should show exactly 5 pixels of ink. That proves the width did not scale.